The result summary headline reports "N per cento corretto", derived from the error rate. That figure also counts characters the learner added, so it does not match the sent characters actually copied right. The headline should instead say how many of the sent characters were copied correctly, out of how many were sent.

summarySentence currently takes 1 − score.cer, clamps it to [0, 1], rounds it and writes it as a percentage. The CER also penalises insertions, so what the headline calls "per cento corretto" is really a complement of an error rate, not a count of correct characters. That is misleading, and the precise error rate already appears in the report. CopyScore stores the sent characters copied right as `correct`, and the total sent as `sent`. I will state these as "%1 su %2 caratteri giusti". A count is honest, needs no clamp or rounding, and avoids locale decimal formatting entirely.

For the edge case score.sent == 1 I use a separate translatable singular string, "%1 su 1 carattere giusto". This keeps the Italian grammatical. With std::clamp and std::lround gone, the <algorithm> and <cmath> includes can go too. The sentence about the most frequent mistake stays as it is. Tests should pin the plural text, the singular text, and a case with added characters where the count differs from the old percentage. Translation files need the new strings.